Today the SFTP back-end ignores the hostkeypin and knownhosts entries in the engine configuration file. Host-key checking is controlled only through setters or the environment, so a deployment cannot pin or trust a server's key from its configuration. It should read these entries when it is constructed.

Both SFTPTool constructors set up the connection fields (the explicit one from its arguments, the default one through LoadConfiguredServer) and then call Init. Nothing fills m_hostKeyPin or m_knownHostsFile from the configuration. Those members are therefore only set by the setters or left empty, and the config's hostkeypin and knownhosts are never used. I plan to add one private helper that reads both values from GetConfig() when a config exists. Both constructors call it before Init, so the file supplies the defaults. SetKnownHostsFile and the like still replace them afterwards. When GetConfig() returns null, the members stay empty, as they are today. I will also update the header comment that lists the configuration settings read at construction.

The test should cover several cases. A pin from the file must be accepted with an empty known_hosts file. A known_hosts file from the config must accept the real key and reject a changed key. A setter called after construction must override the file. The PARVOX_SFTP_HOSTKEY_SHA256 environment variable must win over a wrong pin in the file. I still need to check that the environment variable is looked up at connect time, or at least after this load, and not overwritten by it.